The test helper that builds a beacon record always writes a cycle of "8" and the comment "test beacon". A test cannot set either field, so it cannot make two beacons differ only in those fields. Tests for duplicate beacons and for the record a window shows need that, so both fields should be settable per beacon, keeping the old values as defaults.

Today the Beacon struct in the test support header lets a test set ident, frequency, class, power, position, USB, LSB, DAID and the logged mask. beaconBytes then fixes Cycle to "8" and Comments to "test beacon" through setShifted. Other work in progress needs to tell records apart when ident and frequency match, for example an "ABC;2" at the same frequency as "ABC", where the editor's own record number decides what is shown. For tests like that it helps to vary the remaining free fields too. I am adding cycle and comments members that default to the current literals and passing them to setShifted. Every existing caller then builds the same bytes as before. Adding more parameters to the helper instead would ripple through every call site, which the struct's defaulted members avoid.

The Q_ASSERT on the chain of setShifted results still catches a value that does not fit its field. A test should probably check that two beacons differing only in comments produce different bytes. Existing tests should pass unchanged, since the defaults reproduce the old output.